Right now a bare F10 keypress always goes to the menu bar, which enters its keyboard menu mode. A command the user has bound to F10, such as the IDE's Step Over, never receives the key. When the shortcut table binds F10, the command should get it. The menu bar should take F10 only when it is unbound.

SECMenuBar::FilterKey catches F10 with no modifiers and unconditionally hands it to m_tracker.F10(), then updates the bar and returns true. Because the bar filters keys for the whole application, the key is consumed before any shortcut can see it. The bar has no knowledge of the shortcut table, and it probably should not depend on it. So I will let the owner inject a predicate, SetF10Bound, taking a std::function<bool()>. This keeps the dependency pointing outward, and because it is asked on each bare F10 keypress, rebinding takes effect at once. An empty function means F10 is unbound, so the bar's current behaviour stays the default. The header needs <functional>.

I considered letting the bar check whether any QAction owns F10, but the bindings live in the frame's shortcut table, so a callback is simpler. Only bare F10 is affected. Modified F10 already falls through as before. Whoever owns the shortcut table still has to install the predicate. The test should check that F10 toggles Keyboard and then Idle, and that once the predicate answers true, F10 leaves the tracker Idle.